The sprite sheet export can only lay out single sprites by slot range. Multi-sprite objects, such as a 2×1 pair or overlay pairs, and their animation frames cannot be exported as one picture. Users want a sheet that draws each frame of an object whole, in a grid, the way the browser shows it.

Today the header declares only RenderSheet. It walks a slot range and draws each sprite into a fixed kSpriteWidth-wide cell at the given scale, and cells not in use get kSheetEmptyCell. Objects are built from several cells with optional overlays, so their pictures come in different sizes, and the slot-range sheet cannot show them. I am declaring RenderObjectSheet, which takes a vector of SpriteObject frames, probably from ObjectFramesInRange. Because of that the header now needs core/Objects.h and <vector>. I am not making the caller render each object and stitch the pictures together. Instead I reuse the sheet's layout and scaling so both sheets look alike and follow the same 2^28-pixel cap.

Each cell takes the size of the largest picture. A smaller object sits at its cell's top left, and the space it leaves is kSheetEmptyCell. Columns are capped at the frame count. I return an empty image when the bank's sprite block or colours is null, when there are no frames, when any object fails ObjectProblem, when columns or scale is below 1, or when the picture would be too large. Every object is checked before anything is drawn. Tests should compare each scaled pixel against ObjectPixelColour, check cells not in use and the padding after the last frame, check that a width of 8 columns shrinks to the frame count, and check each empty-image case.